Reading partition records goes through a bounds-checked varint reader. Every caller ignores its result, and one caller makes up an end bound of ten bytes just to satisfy it. The check suggests protection that does not exist, and it clutters the hot loop that scans records. Partitions are files this run writes for itself and reads back only once they are complete, so the reading code should simply trust them. The routing of records to partitions also carries a special case for a single partition, which should go if a stretch always has at least two. The comment on handing over a partition's file should describe what the code actually does.

Today `GetVarint` takes a cursor and an end pointer, fills an out-parameter, and returns false if the varint does not finish before `end` or within 64 bits of shift. No caller looks at that bool. `FindFirstsIn` calls it twice per record and then carries on regardless. `TextAt` has no real end to give, so it passes `record + 10`, which only shows the bound is nominal. If the check ever failed, the scan would continue with a partial value and a misplaced cursor, so the bound protects nothing. The records come from `Partitions::Add`, which writes each header with `PutVarint` into this run's own scratch files, and those files are read only after they are whole.

One option is to honour the check: throw or abort on a truncated varint and thread a real end into `TextAt`. I don't think that is worth its cost. It adds a branch per byte in the tightest loop of the dedup pass, and it forces `TextAt`, which holds only a pointer into a record, to learn where its buffer ends. The data is written by the same program in the same run, so a failure would mean a bug in the writer, not bad input. I would rather make the reader plainly trusting: return the value directly, loop until a byte below 0x80, and record that reasoning in its comment. In `FindFirstsIn` the piece delta can then be added to `piece` as soon as it is read, which removes the `step` temporary. The size is still read at `sizeField` before the hash, so record layout and parsing order do not change.

In `Add`, the `shift_ == 64 ? 0 : hash >> shift_` guard exists because shifting a 64-bit value by 64 is undefined. Presumably that happens when there is only one partition. I want to state in the class comment that a stretch always has at least two partitions and drop the guard. That is only sound if the constructor or whoever picks `count` really enforces it, so I still need to check how `shift_` is derived and where the partition count comes from. The comment on `Take` is also wrong: it does not close anything, it moves the file out. The space comes back when the taker closes and unmaps it.

Tests should round-trip `PutVarint` and `GetVarint` for 0, 127, 128 and the largest `uint64_t`, checking both the value and that the cursor advances exactly as far as the writer went. A scan over several records should give the same accumulated pieces and first-seen results as before. Partitioning with the smallest allowed count, two, should split records by the top hash bit without touching undefined shifts.